The rendered impulse responses let scattered (diffuse) energy appear on each channel as soon as the direct sound arrives. Physically, nothing is scattered until sound has met a surface, so the diffuse tail should begin no earlier than the first reflection for that source–microphone path. The gap between direct sound and first reflection matters for a realistic onset and for separating the direct sound.

Right now render collects each path's directSeconds and passes them to DiffuseField. The field uses that time in two places. It is the reference for the specular decay that decides how much energy the field carries. It is also the point before which each channel is zeroed, to remove the smear that comes from frame overlap. Because of this, scattered energy can sit between the direct sound and the first wall reflection, where no scattering has happened yet. The fix is to give DiffuseField the first-reflection time per channel instead. I'll add a small ImageSources query that takes the nearest of the six first-order images, mirrored across each wall, and divides that distance by speedOfSound. I use that rather than running findArrivals, because only the earliest first-order image is needed.

Since the query is needed while the paths are collected, ImageSources has to be built earlier in render, before that loop. The earliest/offset computation still uses directSeconds, so the file start stays where it was. DiffuseField's parameter and member get renamed so the meaning is clear. A test should check that each diffuse channel is zero up to its first-reflection sample. It should also check that the helper's value for a known geometry matches the nearest mirrored distance.